Across the code, every local variable or parameter that holds a specification struct is named `spec`. This is true for the dat-file spec, the file-dialog spec and the control spec. In the panel fixture and elsewhere, the name does not say which kind of spec it is. I want names that describe each one's role, such as layout, dialog or row, so readers don't confuse them. Behaviour must stay exactly the same.

In `CPanelFixture::Write28000File` and `Write38000File`, a `CDatFileSpec` named `spec` gets the freshly generated `ProgramValues` and is passed to `DatFileBytes`. The resulting bytes are written under a seed-specific name. The same `spec` name appears in `DatFileBytes` itself and its declaration, in the `Records` helper, and in the `DatFile` test helper. It also appears for `CFileDialogSpec` in `dialogSpec` and for `CControlSpec` in `Caption`, `CreateLineEdit`, `CreateFrame` and `CreateWidget`. Because every spec type shares one name, it is hard to tell which one a line refers to.

I'm renaming each use by its role. A `CDatFileSpec` becomes `layout`, since it describes how the file bytes are laid out. A `CFileDialogSpec` becomes `dialog`, and a `CControlSpec` becomes `row`. The types stay as they are, because only the local naming is unclear. This is a pure rename: the same fields are set and the same calls are made, so the existing tests should pass unchanged and no new test is needed. The rest of `CreateWidget` past the shown cases still needs a look so that no `spec` is left behind.